Changing a parameter in a configuration file needs about twice the file's size in memory. The edit routine builds a complete second copy of the text, with the one changed line in it, before anything is written back. For large files this doubling is wasteful and can fail, even though at most a few lines change. The edit should work on the text the caller already holds. It should neither copy nor reallocate the whole file when the new value is no longer than the old one. The results must stay byte-for-byte the same, and so must the reported count and line range.

Today `EditParameterLine` takes the text as a `std::string_view` and returns a `TextEdit` that owns a new `std::string`. It finds the first occurrence of `param` and uses `LineBounds` to get the enclosing lines. It then copies the whole text into `edit.text`, putting `new_value` in place of each `old_value` inside those lines. The reserve even adds an eighth of the text's size when the value grows. The caller in `ChangeTextFile` reads the file, calls the edit, resets its own copy and writes `edit.text`. Both full strings therefore exist at once, because the edit is built from the first one.

I want the function to take `std::string*` and change it in place, and to drop the `text` member from `TextEdit`. `line_start` and `line_end` stay, but I will document them as offsets into the text before the edit. After a replacement the line's end moves, and callers such as the fuzzer compare against the original. There are two cases. If `new_value` is no longer than `old_value`, one forward pass can `memmove` each stretch between hits down to a write cursor that never passes the read cursor. Each `Find` then only looks at bytes not yet overwritten, the `data()` pointer stays valid, and a final move plus `resize` shifts the tail up. If the value grows, an in-place forward pass would overwrite unread bytes. I will build only the edited lines in a side string and splice it in with `replace`. That may reallocate the whole string, but the side string itself is bounded by the lines, not the file. A backward pass for growth would avoid the side buffer. However, it needs the hit count first, and the lines are short enough that I don't think it is worth the extra complexity.

Edge cases. When the sizes are equal, `write == read` throughout, so only the `memcpy` of the value happens and nothing moves. When there is no hit, the text is untouched. The growing path returns early so `replace` is skipped. An empty `old_value` has to make `Find` return npos, or either loop would never end; the header already promises it replaces nothing. `found` implies a non-empty `param`, so `at + param.size() - 1` is safe. I will call `LineStartOf` and `LineEndOf` directly and drop `LineBounds` from the header, whose behaviour I will fold into the `EditParameterLine` comment. Whether anything else calls `LineBounds` still needs a look before it goes.

The caller then passes `&*text`, stops resetting the string and writes `*text` back. The fuzzer has to copy the input into a `std::string`, edit that, and check it. When the name is not found, the copy must equal the input. When it is found, its size, prefix, edited middle and tail must match the model. I also expect the kill-timing test in the safety suite may need to keep trying later kill moments until a run is seen to finish, since one run's timing isn't a reliable guide.

Tests should pin down shrinking, equal and growing replacements. They should cover several hits on a multi-line match, no hit at all, and bytes after the edited lines staying intact. They should check that `line_start` and `line_end` refer to the unedited text, and that an unfound name leaves the string exactly as it was.